The main window offers no way to print a graph, and no way to show a grid and scale on plots. A Print entry is wanted that is greyed out while no graph window is active. A checkable "Grid and scale" option is wanted that applies to every graph window, including ones opened later, and is remembered for the next start.

Right now the main menu has open, save and the wizard, and the options menu only lists the theme entries. Nothing prints, and graph windows never show a grid. I am adding an m_print action that forwards to the active graph window's Print. UpdatePrintEntry enables it only when ActiveGraphWindow() returns a window, and I call it from QMdiArea::subWindowActivated and once in the constructor. There is a catch: the document area sends a last activation while it is being destroyed, and that happens after MainWindow's own members are gone. So I add a destructor that disconnects m_mdiArea from this.

For the grid, I make m_grid checkable. ShowGrid pushes the state to every GraphWindow subwindow and stores it with StoreGridShown. If storing fails, it shows a message box. OpenGraphWindow gives each new window the current checked state, and LoadAppearance restores the check from ReadGridShown. I keep the state on the action and do not add a separate member. The test checks that Print is disabled before a graph window opens and after all windows close. It also checks that the grid reaches both an existing window and a new one, that the settings file contains "[View]\nGrid=true\n", and that a fresh MainWindow loads the option as checked.